Row tooltips in the check list view are set separately on every column of every row. Whenever the row list is replaced or a row's tip changes, the same text gets copied into each cell. A row should have a single tooltip that appears over any of its cells, with nothing duplicated per column.

Right now `ReplaceRows` and `SetRowTip` both loop over `columnCount()` and call `setToolTip` on every column with the same string. The tip is conceptually one per row, but it is stored once per cell. That makes the per-row storage scale with the column count. It also means that if a column is added after a row is populated, the new cell has no tip. Instead, I'll keep the tip only in column 0 and override `data()` in the item subclass so that any `Qt::ToolTipRole` query is redirected to column 0. All other roles pass through with the requested column, so `SortKey`'s lookup of `kSortKeyRole` and the text comparison are unaffected.

I prefer this over keeping the loop because the tip stays correct no matter how many columns exist. Both setters become a single `setToolTip(0, ...)`. A test should set a tip on a row and check `data(c, Qt::ToolTipRole)` for every column, including after a `SetRowTip` update. It should also confirm that other roles still return per-column values.